When a subject is deleted on another workstation and the chart screen for that subject is then opened, it still creates a fresh row for the subject and binds an interpretation to it. The deletion is undone without anyone noticing. The screen should instead tell the user the subject was deleted elsewhere and close itself.

Today the SubjectChartScreen constructor runs ensureSubjectRow and then BindSavedInterpretation on the subject's code. It does this whether or not the subject still exists in the shared store. In a multi-workstation setup, that brings back a subject another workstation just deleted. The fix is to check deletedElsewhere on the store first. If it reports a deletion, I record that in a new m_deletedElsewhere member and return before ensureSubjectRow. No row is made and nothing is bound.

I can't show the message or close the screen from the constructor, because the screen isn't visible yet. Instead I override showEvent. After calling the base ChartScreen::showEvent, if the flag is set, I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda shows the warning and then closes the screen. Queuing it lets the show hand control back to the navigator first, so the keying screen that was hidden comes back. The warning text lives in the header as deletedElsewhereText so tests can match it.

A test should delete the subject's row behind the program's back, open the chart, and check three things: the warning appears, the screen closes, and no row is recreated.